Every time the About box opens, its picture control loads the banner bitmap from the dialog template. When the box closes, nothing frees that bitmap. Whether the control frees it on its own differs between systems, so on some of them repeated openings leak a GDI bitmap each time. The banner should be released reliably whenever the dialog goes away, on every system.

Right now aboutDialogProc handles only the init, notify and command messages and returns FALSE for everything else. So the banner that the static picture control (IDC_BANNER) loads from the template is left to the control's own cleanup. Whether that cleanup frees the bitmap depends on the system, so I can't count on it. My plan is to handle WM_DESTROY. There I send STM_SETIMAGE with IMAGE_BITMAP and a null handle to the picture control. That detaches the current bitmap and hands it back to me, so I know which object to free and the control no longer points at it. Then I call DeleteObject on it if it's non-null. Taking the bitmap back this way, instead of deleting some handle I kept myself, means I never double-free and never delete a bitmap the control still uses.

STM_SETIMAGE isn't in our Windows declarations header yet, so I have to add it there as 0x0172. The handler returns FALSE, which matches how the other handlers fall through. A test should open and close the dialog and check that the picture control's image is cleared and the object is deleted exactly once. It should also check that a missing image (a null return) leads to no DeleteObject call.